The AVX2 path of the 1D table lookup interpolates by reading each neighbour pair t[index], t[index + 1] as one 8-byte element. That gather-and-reorder sequence is written inline here, and the hue/sat/val delta lookup still gathers every float on its own. The trick should live in one reusable place so the table lookup and other interpolating lookups can use it, with identical results.

The AVX2 evaluation in dng_1d_table computes a truncated index and a fractional part, then needs t[index] and t[index + 1] for eight pixels. It reinterprets the float table as doubles and does two _mm256_i32gather_pd calls with scale 4, one per 128-bit half of the index. Each gathered 64-bit element holds a neighbour pair. A _mm256_shuffle_ps followed by _mm256_permute4x64_pd splits the pairs into t0 and t1 in pixel order. This halves the gathered element count compared with two float gathers. The same access pattern appears in the hue/sat/val delta slice lookup, which still does twelve float gathers per slice. Copying eight lines of shuffle constants into a second caller invites mistakes, so I am moving the sequence into the shared AVX2 helpers as GatherPair8(base, index, first, second) and calling it here.

The behaviour must stay bit-identical. The blends against t[kTableSize] and t[0] for out-of-range inputs stay as they are. The scale of 4 on a double pointer only works because the index counts floats. An 8-byte read at index kTableSize would touch t[kTableSize + 1], so I should probably check that the table is sized for that, since PinUnit8 can produce exactly 1.0. A test should compare the vector result against the scalar lookup for inputs at 0, 1, just below 1, NaN, and out-of-range values, and for lanes with differing indices to catch any lane-order mistake.